Replace All with match case on a large document does much more copying than needed. The search works on the buffer's UTF-8 bytes, but first the whole document is copied out of the editor. Then the finished result, which is already UTF-8, is decoded to a string only to be encoded straight back to UTF-8 before it goes into the editor. On big files this wastes time and memory for nothing. The case-sensitive Replace All should read the buffer where it is and hand the new bytes to the editor directly. Its result and its single undo step must stay the same.

Today the matchCase branch of replaceAll calls rich->documentBytes(), which probably returns a QByteArray copy of the whole buffer. It passes that copy to replaceExactly, which builds the output bytes. Then it wraps the output in QString::fromUtf8 and calls replaceAllText. That function immediately calls toUtf8 again before setting the target range and calling SCI_REPLACETARGET. So one full copy goes in and two full conversions come out, and none of them is needed. The ignore-case branch also starts from documentBytes before decoding to QString.

My plan is to let replaceExactly take a QByteArrayView, so it can search the live buffer through documentView() without copying. I will also split replaceAllText so that a new replaceAllBytes holds the Scintilla calls, and replaceAllText just forwards its toUtf8 result. That keeps one code path for the undo-step replacement. In replaceExactly, constData() becomes data() on the view.

The ordering matters. The view points into the editor's own storage, so the buffer must not be touched until replaceExactly has finished building the new QByteArray. Only then may replaceAllBytes replace the target. Evaluating the argument first guarantees this, and I'll leave a comment saying so. The ignore-case branch can decode straight from the view as well. The documentView accessor itself still needs checking, in particular that it includes the whole length and nothing past it. A test should pin down that case-sensitive replacement gives the same text as before. It should cover a non-zero start that maps through charToByte, multibyte characters around the matches, replacements that contain the needle not being rematched, and the match count.